The guitar and bass instrument codes are hard-coded as 0xFF and 0xBA in the instrument header. The same bytes also appear in the instrument message bodies elsewhere, so the two copies can drift apart. The codes should come from the single description of the pedal's wire format, so they always match the bytes actually sent.

Today the header declares instrument_guitar as 0xFF and instrument_bass as 0xBA. Separately, the instrument selector switches on those codes and returns literal body strings, "0FFF0102030405" and "0FBA0203040506", whose second byte repeats each code. Nothing ties the two together. The rest of the protocol code is being moved onto a shared wire-format header, and that header already holds the guitar and bass message bodies. So I take each code from byte index 1 of its body, right after the 0F message code, instead of keeping a second copy.

The constants stay constexpr std::uint8_t, so the switch case labels still compile. That works only if the body arrays are constexpr and indexable at compile time, which I still need to confirm in the wire header. The header now needs that include. A test should check that the codes remain 0xFF and 0xBA and that each selected body's second byte equals its code.